Each track's stretch mode (tape or keep-pitch) and its pitch offset in cents are lost when the set's companion settings file is written and read back. They need to come back exactly as saved, like quantise and stop-on-grid already do. A damaged or out-of-range value should fall back to its default and flag the read as imperfect, without costing the track's other settings. The companion test should prove all of this.

The companion-file test builds a SetExtras for eight tracks and fills in only quantise and stopOnGrid. It encodes, checks the header, decodes, and then runs a table of hand-written JSON cases, each with the expected TrackExtras and whether the decode is clean. The encoder and decoder are gaining stretch and pitchCents, so the round trip only means something if the test gives those fields values other than their defaults. I'm alternating Tape and KeepPitch by parity and setting pitch to (i - 4) * 300. That covers -1200 up to 900, with zero, negatives and positives all present.

For damaged input I'm adding three cases. The first is valid: "keepPitch" with -1200, which must decode clean, so the lower bound is inclusive. The second has an unknown word, "elastic", and 1201, one past the accepted top. Both must fall back, so the track equals a default TrackExtras and ok is false. This probably relies on the default stretch being Tape and the default pitch 0, which I still need to confirm in the struct. The third has a good stretch with a fractional pitch of 0.5. It must keep KeepPitch, leave pitch at its default and report not ok. That pins down that ReadPitch rejects non-integers instead of truncating them, and that one bad field doesn't wipe its neighbour.

The existing cases list only quantise and stopOnGrid. Missing keys should leave defaults and not flag errors, so those cases should keep passing as written.